Backing up a server whose table has lost the table comment that records the program's column list (older tables, or someone cleared it with "comment on table item is null") should still produce a usable backup. The copy should carry exactly the same folder column names, types and key as a backup of a table that still has the comment. It should also restore into a folder like any other backup. Without that, such tables give a backup whose schema differs or is incomplete.

As far as I can tell, the server backup writes each table's local copy using the column list that the engine stores in the table's comment. When that comment is missing, it probably has nothing good to fall back on. The fix I want is to rebuild the folder-side column types from the server's own catalog, mapping each server column type back to the folder type the program would have declared. For example, id should come back as INTEGER primary key, item_name as char(128) and count_new as Float. I prefer this to failing the backup or emitting raw server type names. A backup should not depend on a comment that anyone can drop. The mapping needs a look to confirm that it covers every type the engine creates and that it keeps the key and the column order.

The test should pin down that a backup taken with the comment and one taken after clearing it give the same pragma_table_info output. That means all 20 columns, with id first as "id INTEGER 1", the char(128) and Float columns, and the same row data. No message boxes may appear. The comment-less backup must also restore into a fresh folder with the data intact. Comparing against the kept archive is stronger than spelling out all 20 columns, because it catches any drift in the type mapping.